Opening a very large number of palette files at once gets slow, and part of that cost is in the recovery journal keeper. Whenever it drops journals for documents that are no longer modified, it walks every open document, although only a few of them ever have a journal written. The goal is for that work to scale with the number of journalled documents, not with every open one, while journals are still written and dropped exactly as before.

Right now DropJournalsOfUnmodifiedDocuments loops over all of m_kept and checks kept.written and document->IsModified() on each entry. With many documents open, most entries are clean and were never written, so each call costs time for every open document. I want to keep a std::set<CPalvaneDoc*> m_journalled of the documents whose journals are on disk and loop over only that set. WriteJournal adds the document to the set when it succeeds. DropJournal removes it, which means DropJournal now needs the document as well as its Kept, so every call site gets the extra argument: OnDocumentRemoving, OnDocumentChanged, WritePendingJournals and DropJournalsOfUnmodifiedDocuments. The header also needs the new member, the new signature and an include of <set>.

DropJournal erases from m_journalled, so I can't loop over the set directly while calling it. I copy the set first and iterate the copy. The copy is small, which is the whole idea. Inside that loop m_kept[document] should always find an existing entry, because OnDocumentRemoving drops the journal (and so erases the document from the set) before it erases the entry from m_kept. Still, I want to confirm that no other path removes a kept entry without dropping first, because operator[] would quietly create an empty entry. A test should pin down three things. First, a document that is written, saved and then swept loses its journal file. Second, a modified one keeps its journal. Third, closing a journalled document leaves nothing in the set, so a later sweep never touches a freed pointer.